Storing a trusted server certificate the moment the user accepts it is done by two copies of the same code, one in FormMain and one in SettingsWindow. Each opens its own settings store and writes the fingerprint. Keep this write in one place so both windows act the same and cannot drift apart.

Today FormMain::keepTrustedCertificate checks that the index falls within reviewNames(). It then builds a SettingsStore and a PasswordProtector, wraps them in ReviewSettings, calls writeTrustedCertificate with the chosen name, and closes the store. SettingsWindow::keepTrustedCertificate does the same steps after its own early-return branch. The reason for a separate store is noted above the FormMain version: the answer has to be kept at once, whether or not the rest of the settings are saved later. That rule belongs with ReviewSettings, not with each window, so I move the store-open-write-close sequence into a static ReviewSettings member and move the comment to its declaration.

Each window keeps its own bounds check, now written as a positive condition that behaves the same. The check stays with each caller, not in ReviewSettings, because the callers take their name lists from different sources. SettingsWindow reads m_stored.reviewNames(). FormMain probably still needs the passwordprotector and settingsstore includes for other code there, so that needs a look. SettingsWindow can drop both includes. A test should check three things: a valid index persists the fingerprint under the right server name, an out-of-range or negative index writes nothing, and the value survives without a later full save.